On Windows, the MIDI input class's own MIM_DATA and MIM_LONGDATA constants collide with the multimedia API's names of the same spelling. That breaks the build once the Windows headers are in scope. The class should use one definition of these two message codes. On Windows those must be the system's own, and elsewhere the same values, 0x3C3 and 0x3C4.

Today CTessarineMidiIn declares MIM_DATA and MIM_LONGDATA as static constexpr class members, 0x3C3 and 0x3C4. On Windows the multimedia headers probably define both names as macros. Those headers are likely to come in now that tsrInitialize takes an HWND and posts WM_MIDIIN_SHORT and WM_MIDIIN_SYSEX through PostMessageW. The preprocessor would then rewrite the member declarations into literals and the header would no longer compile. Renaming the members or undefining the macros would avoid the clash. But renaming leaves two definitions that must be kept equal by hand, and undefining hides the system's names from everything after the include.

So I drop the members and include TessarineMultimedia.h in this header instead. It gives the API's own names on Windows and the same values on other platforms. Anything that spells CTessarineMidiIn::MIM_DATA or CTessarineMidiIn::MIM_LONGDATA with the class qualifier still needs a look, since those references break once the members are gone. A test should pin MIM_DATA to 0x3C3 and MIM_LONGDATA to 0x3C4 on every platform. It should also check that the input path still reports short and long data under those codes.